On the new-group screen, double-clicking Add with a member name typed makes the first click look the member up and empty the field. The second click then finds the field empty and is treated as a fresh Add, so the user gets a refusal for a mistake they never made. The second click of a double click should do nothing. A real click on an empty field should still be refused.

Today ui_newgroup_gui_add copies whatever the member area holds into ng_add and calls quorvane_app_newgroup_add. It then writes ng_add back into the area, and after a lookup starts that is probably an empty string. Nothing remembers that the field was just emptied by its own button. So a quick second click submits an empty name, and the add action probably answers with a status refusal. I want the screen to remember that the last Add took typed text and left the field empty, and when that happened by the toolkit's clock. The shared helpers form_emptied_repeat and form_emptied_note do this, and the group-info add and rename fields use them too, so both behave alike. I don't want a per-screen timer or to silence all empty submits. A deliberate empty click after the gap, or one that was not preceded by an emptying submit, must still reach the action and be refused.

The note counts only when there was text before and the field keeps nothing afterwards. If the action refuses and leaves the text in place, nothing is suppressed. The state lives in newgroup_screen, and it needs resetting in ui_newgroup_enter and ui_newgroup_release so a stale stamp doesn't carry over. Tests should pin four cases. An empty click within QV_CLICK_GAP after an emptying Add is swallowed. An empty click beyond the gap is refused. An empty click with no prior Add is refused. A failed Add that keeps the text does not arm the suppression.